The add-account screen is meant to hold up to 2000 records, and only a record beyond that should be refused with the "数据数量已超过代发工具文件保存上限条数!" prompt. When 1999 rows exist, keying one more person must be accepted as row 2000 with sequence number 002000.

The existing TwoThousandRecordsAndNoMore test checks that the limit prompt appears once the list is full. Nothing checks the exact boundary from the other side: that the 2000th record is still taken. A limit check like this is an easy place for an off-by-one, where a `>=` and a `>` against 2000 behave differently at exactly 1999 existing rows. I still need to look at the comparison in the add-account core and make sure it counts rows before the new one is inserted. I also need to confirm that the prompt is only raised when a record would become the 2001st.

The test should start from FillRows(1999) and key one more person, 李四. It should then pin three things. Key returns an empty QString, meaning no error. mainList then has exactly 2000 rows. The last row's first two cells are 002000 and 李四. That last check also covers the six-digit numbering at its largest allowed value. Together with the existing test, this fixes the limit from both sides.